The test that checks every component of an executed path in TrustedFile is hard to read and hard to extend. Each case builds its own tree in its own way, and the chmod and chown calls that weaken a case are never checked. If one of them failed, the case could pass or fail for the wrong reason. I want a single table where every case starts from the same plain, trusted script under a temporary folder and differs only in one weakening step and the path that is opened. Each weakening step should fail loudly if it does not take effect.

Right now every entry in the cases vector carries a Plant, a function that writes whatever tree it needs and returns the path to open. Most plants call the shared script helper, which writes a/smartctl with a mode. Some wrap a folder tweak through withFolder, and some build something else entirely. The explicit needsRoot flag sits in the middle of every entry. So each reader has to work out, case by case, what tree exists and which path is opened. The return values of ::chmod and ::chown are thrown away. If a chown to 65534 or a chmod on the folder silently failed, the case would test the plain tree, not the weakness named in its label.

Nearly every case is the same tree with one thing changed. So I'm making that explicit. The loop always writes an empty script at a/smartctl under the temporary directory first. Then it applies the case's weakening to the root. Then it opens the case's path relative to that root. A case is now a name, the expected verdict, a Weaken function, an optional path defaulting to "a/smartctl", and needsRoot defaulting to false. The common cases become one short line each.

I'm adding small builders for the recurring shapes. chmodOf changes a part's mode, and chownOf hands a part to uid and gid 65534. Both wrap the call in ASSERT_EQ(…, 0), so a weakening that does not happen fails the test with a clear message. For the ownership change I use ::lchown, so the entry named is the one changed, not anything a link might point at. The replaced builder removes the script and puts something else at its name: a directory for "a folder instead of a file", a FIFO for the case where the open must not block.

A few cases need care to keep their meaning. "File behind a symbolic link" renames the script to real and links smartctl to it, so the target is the same executable file as before. "Folder behind a symbolic link" links b to the absolute folder a and opens b/smartctl. "A path that walks back up" only creates b and opens b/../a/smartctl. "A relative path" is the odd one. It has no root prefix, so I let a null path mean: open "a/smartctl" exactly as written. The tree still exists under the temporary folder, but the bare relative string must be refused either way. The two ownership cases spell out the default path so they can set needsRoot, and they are still skipped when not running as root. The sticky-folder case keeps its verdict of trusted only when the effective uid is 0.

What the test pins down stays the same. The plain tree is accepted. Every other entry is refused, or accepted only where the expectation says so, and a refusal prints TrustedFile's error. What changes is that each chmod and chown weakening is now checked to have taken effect.

This matters more now because the smartctl runner's test is being narrowed. It now only checks that every place a candidate can live goes through TrustedFile, and it leaves the list of weaknesses to this test. So this table should be the complete and readable catalogue. Any runner-side case that was dropped probably needs a matching entry here. I still need to compare that list against this one to confirm nothing went missing.